When a device stops answering after `tarnctl io` has put it into setting mode, the command re-asks a "Return it to run mode now?" question. It then retries run mode over the same link, and a late answer there can be taken as the reply to the next request. Instead, the failed write should be reported and the device returned to run mode on a fresh connection. The protocol trace should go to standard error so standard output stays clean.

Today, for the "Quiet" device, `input 1 --disable` carries "ChangeRunMode: no answer" twice on standard output. The output also carries the question "The device may still be in setting mode. Return it to run mode now? yes", and standard error carries an error that the device may still be in setting mode. The retry reuses the connection that just went silent. A reply that arrives late on that connection can then be read as the answer to the following command. That is the real fault, so another retry on the same connection would not fix it. When the write times out, the link should be dropped and opened anew, and the return to run mode sent on the new connection. If that succeeds, the warning for the failed write is the honest outcome, and the setting-mode question has nothing left to ask.

The test should pin down several things. Exit code 1. Nothing on standard output. Standard error should carry "WriteEnableStatus: no answer", then "message: Warning! Enable Status Fail!", then "ChangeRunMode: result 0", in that order. It should end with "tarnctl: Warning! Setting Input port". The follow-up `status` check on "Setting" stays as it is. The other test files expect the trace on standard error too. They also expect a silent device to no longer get the change to setting mode at all, and a simulator with 14 devices instead of 13. Those expectations probably need matching work in the command and the simulator.